Properties whose values are known never to change still cost dependency tracking. Every reader that evaluates against such a property records it as a source and stays linked to it. We want a property to be fixable to a value for good, so that reading it records no dependency. Any later attempt to change it, bind it or two-way link it should fail loudly and not be silently lost.

Right now `Node::track()` records the node as a source whenever an evaluation is under way. The only teardown is in the destructor: it drops the node's sources and unlinks each observer, and the observers keep their cached values. A node whose value is fixed has no way to opt out of this, so every reader pays for links that can never fire. I'll move the destructor's body into a private `detach()` and reuse it from a protected `make_constant()`. That sets a `constant_` flag and then detaches. `track()` returns early when the flag is set, and `is_constant()` exposes it. Observers that already exist keep their cached values, which stay correct because the value is final.

The catch is that readers of a constant no longer hold a dependency on it, so any later change would never reach them. The cell therefore has to be fatal on a different value in `set`, on `set_binding`, and on the two-way link. An equal value must stay a no-op. Tests should check that a read records no source, that existing observers are released, that setting the same value is fine, and that the other paths are fatal.